Forms are scaled by the font when they open, but the indication page's collapse and expand still place things at raw designed pixels. On a larger font, the page snaps to an unscaled height, and the close button and status bar land in the wrong spots. Collapsing or expanding should keep the same font scale the form opened with, and the status bar should still reach the bottom edge.

TIndicationForm::ApplyLayout picks kExpanded or kCollapsed and then applies raw numbers. It resizes Panel1 to panelHeight, moves CloseButton to closeTop, moves StatusBar1 to statusTop and fixes the form height at clientHeight. Everything else on the form has already been scaled through FormScale, so these absolute values disagree with it whenever the scale is not 1. I will pass each designed value through Scale().Y(). I keep the widths and x positions that are already on the widgets, because those were scaled when the form was built. I also plan to set the status bar's full geometry and not just move it. Its height will be the scaled client height minus the scaled status top. Subtracting the two separately scaled values puts the bar's bottom exactly at the scaled client height, with no gap or overlap at the bottom edge. Scaling the whole difference in one step would not give that guarantee.

The indication tests need matching changes. The height checks should expect page.Scale().Y of 184 when collapsed and of 250 when expanded, and the expanded CloseButton y should be Scale().Y(200). Other page tests, including the wireless, device info, statistics, waiting, log, client and performance pages, probably need the same treatment wherever they compare against raw designed pixels. That way the tests pass at any font scale.